A thread that writes many long log lines pays for each one as if it were the first. Repeated long lines on one thread should get cheaper, but every line's text must stay exactly what it would be if logged alone: short after long, around earlier sizes, past the C-argument cut, and for argument-record calls.

Long lines probably get a fresh heap buffer per call once they outgrow the fixed space. I want a thread to keep the buffer of its longest line and reuse it. That is cheaper than a shared pool, which would need locking, and cheaper than growing on every call. The risk is reuse bugs. A shorter line after a longer one must not carry stale bytes or the old length. A line a few bytes over the kept size must grow the buffer, not be cut. The size checks must be exact at the edge. The C-argument path still cuts at 131072 plus its 7 extra characters. The argument-record path, through log_message with fmt_args, is cut only at 1 MiB, so 200000 characters must pass whole even after the buffer held a cut line.

The test runs on its own worker thread, so the thread-local state starts empty and is released at join. The sequence is 20000, 100, then 20009, 20010 and 20011, 19990, a line past the cut, 8190 (probably near the fixed-buffer edge), 20000 again, and finally the 200000-character record. The test scans the captured output for each "[D]  " prefix. It checks every line's length in order against the standalone value, which is the payload plus 2 for the angle brackets, or the cut length.